Full screen on a desk of several monitors needs to behave predictably and be covered by tests. When the options file has no saved values, the defaults are worked out from a desktop mode that is always taken as 800 x 600 at 32 bits, whatever the monitors really are. The defaults should instead come from the primary monitor's size, with 800 x 600 kept only when no monitor is known. The whole behaviour on two monitors also needs pinning down: how the window is placed, how the scene is split per monitor, and that the display mode is never switched.

Today LoadRunOptions builds its defaults from a fixed TOptionsMode of 32 bits at 800 by 600. The monitor list is asked for only later in RunOnScreen, when the layout is computed, and only for a full-screen run or the root window. So the options' defaults never see the real primary monitor, even when the monitors are known. I want to query Screen.Monitors once, under the same condition as before (wmFullScreen, or a foreign window id of 0), before the options load. Then I can derive the desktop mode from it and hand the same list to LayOutMonitors. A small DesktopMode helper picks the first monitor marked Primary that has a positive width and height. It falls back to 800 by 600 when the list is empty, as it is for a window of our own or of the daemon's, or when no monitor qualifies. LoadRunOptions takes the desktop mode as a parameter instead of building it itself. Querying once also means the layout and the defaults cannot disagree about the monitors.

The test sets up a primary of 1024 by 768 at the origin and an 800 by 600 monitor to its left. The window factory records the TScreenWindowRequest it receives. For each case I check three things over three frames: the number of glScissor calls, the requested Span, and that ModeWidth stays 0. A plain --fullscreen should give two scissored views and a span of {-800, 0, 1824, 768}. Monitors=2 in the file gives one view, probably the primary alone, and --monitors span overrides the file to give no scissor at all. With --mode 640x480x16 there must be no mode switch, and the existing warning about the mode staying as it is must reach Err.

--root should still get two views, but no window request is made, so Span stays empty. A run with no flags is a window of our own: no views and no span. SCOPED_TRACE labels each case. The primary-derived defaults themselves probably deserve a separate check once I confirm what SetDefaultOptions does with the desktop mode.